In the statistics window, the drawer's switches can end up clipped, overlapping, or cut off when the window first opens. This depends on the font and style and on how many categories the table has. Each switch should show its whole title inside the drawer and the window, and no switch or group frame should overlap another. This should hold for one category as well as for many.

Today setUpStatsWindow gives the drawer content a fixed least size of 320 by 260 through makeDrawer. That number is unrelated to what the switches' layout needs, so with some fonts or styles the switches do not fit it. The window height uses std::clamp(table->fullHeight(kStatsRowsShown), drawerSize.height(), kStatsHeights[1]). I think clamp misbehaves when the drawer's minimum height exceeds kStatsHeights[1]: the low bound then passes the high one, which is undefined, and the window can come out shorter than the drawer. So I let makeDrawer take an optional size that defaults to an invalid QSize. When the size is not valid, it sets no minimum, and the content's layout alone decides the least size. The height becomes the larger of the drawer's height and the table height capped by kStatsHeights[1]. I drop clamp rather than reorder its bounds, because the drawer must win. The graph window's call still passes a real size, and that is probably fine.

The test goes in the stats window test file. It is parameterized over 1, 2 and 40 categories, which covers very few rows (drawer taller than the table) and many rows (table capped). It first checks that the row count matches the number of categories. Then a shared helper, expectSwitchesFit, checks the switches. Each one must lie within the drawer and the window, show its full title, and overlap no other switch. The group frames, with their titles, must not overlap each other.